Waixing FS305 submapper 3 multicarts have two solder pads that pick the menu. After a write with bit 0 set to 0x6801, the cartridge answers PRG reads with the pads on D0-D1. The emulator always returns the PRG ROM byte there, so these carts can't show their different menus.

Today the Mapper interface lets a board drive the bus at 0x4020-0x7FFF through read_internal. For 0x8000-0xFFFF there is only the PRG offset, so the ROM byte always answers. The pads need a way to replace the ROM byte on the CPU read path. I'm adding a virtual read_over_rom next to read_internal. It returns nullopt by default so every other board keeps its behaviour. The cartridge's CPU read for 0x8000-0xFFFF probably needs to consult it before the ROM, and I still need to check where that read lives.

In the FS305 board, only submapper 3 reacts to 0x6801. Bit 0 switches the pads on, and a write with bit 0 clear switches them off. Bits 2-7 come from open bus. Neither the pad values nor the power-on state of the switch is documented, so both come from the power-on state. The test should cover several things. The pad values vary across seeds, and the switch is sometimes on at power-on. A read shows 0xC0 | pad at 0xC000. Clearing bit 0 restores the ROM byte. Submapper 0 ignores the write.